Loading a long schedule is slow and uses a lot of memory, because every entry sets up its own audio player when it is created. Most entries are never played. Loading should stay cheap, and each entry should still play on the output device that was standard when the entry was made.

Right now the TPlanzeit constructor calls CreateSchedulePlayer(), and that initialises a BASS engine player for every entry. The copy constructor probably does the same. A schedule with thousands of entries therefore pays for thousands of players up front, even though only a few ever sound. I will make FPlayer mutable and create it lazily in Player(), both the const and non-const versions. Play() will go through Player() instead of dereferencing FPlayer directly. If I only deferred creation, the device would be looked up at first play, and the entry could end up on a different card from the one that was standard when it was made. So the constructor records StandardPlayerDevice() in an FPlayerDevice uint32_t. The factory then needs a second overload that takes that device. The header needs the cstdint include for the new member.

The copy constructor and assignment still need a look. They should copy FPlayerDevice and leave the new object's player unset, not eagerly create one. Tests should pin down that constructing an entry creates no player, and that the first Play creates one on the recorded device.